The CAN receive fuzz target no longer matches what the receiver should promise, so most of its checks sit as pending rather than enforced. Gaps today: frames are not marked when skipped bytes came before them. A driver that reports how many bytes wait is not used to size reads. A read that cuts a frame in half is not followed up. A bit-rate reply that arrives among ordinary CAN frames is lost, or costs those frames. The carry limit is enforced only after failed reads. I want the receiver to meet this full contract, with every check enforced, so regressions in frame delivery are caught.

Today the harness's model of the stream scans for frames in `take`, which moves the cursor as it goes and remembers `lastFrameEnd`. After a good receive, it does not insist on one answer. It accepts any carry from the receiver that is at least its own and never reaches back into a handed-out frame, and then adopts the receiver's position. The carry limit of 2048 is applied only after a failed read or a bit-rate query. `deliveredBy` assumes exactly one read for the frames and one more kept for later. The bit-rate query case assumes exactly two reads and treats the whole second read as the reply, which must be exactly 19 bytes. Every check is `QV_FUZZ_CHECK_PENDING`, so none of this actually constrains the receiver.

The receiver is gaining behaviour the harness has to model exactly, not loosely. When the driver tells what is queued, a read asks for that amount, padded to the end of the frame the stream would then end in and capped at the read size. Otherwise it asks for a full read. A follow-up read happens only when the first left part of a frame behind, and the receive's status then comes from that follow-up. `readFrames` takes a per-frame loss set. A failed receive must leave it untouched, which is why I fill it with `set()` beforehand and check `all()`. The bit-rate query keeps reading while reads come back full and no reply has been found, bounded by room for one more read above the carry limit. It must pick the adapter's own frame out from among CAN frames and remove only that frame.

I make the scan `const` and have it return a `Scan` with the frames, a lost-before flag for each frame, the end cursor and the running lost state. The model then commits the result only when the receive succeeds. This replaces adopting the receiver's carry, which would hide exactly the bugs I want found. The model's own cursor becomes the sole truth, and `receiver.carried()` must equal it. A `Replay` over a copy of the wire, taking reads in order, handles the variable read count better than the fixed index arithmetic in `deliveredBy`. `askFor` lets me check the `asked` size of every read.

There are several edge cases. Without queue reporting, a cut is judged by whether the bytes received are a whole number of frames. With it, the test is whether the scan stopped short of the stream's end. The expected status is 0 when the first read succeeded and either yielded frames or brought at least a frame's worth of bytes, and 0xFF otherwise. A cut overrides this with the second read's status. The carry limit now always applies, and trimming counts as loss for the next frame. In the query, `findReply` walks frames from the cursor. Any stray byte from the reply point on voids the reply, except trailing bytes that may begin a CAN frame. A reply with an unknown rate stays in the stream as ordinary bytes. A read failure partway through resets the found reply.

Other pieces have to follow. The scripted driver probably needs a `tellsQueue` switch and an `asked` field per read. The CAN frames header needs the loss set and the new `readFrames` parameter. The carry limit rises to 8192, and the receiver must agree. Because of the larger carry, the final drain loop gets 80 rounds instead of 40, which is probably needed to empty it. The 0x20 and 0x40 bits of the query's control byte place a CAN frame before or after the answer.

The test pins down each handed-out frame and its loss mark, and that no mark is set past the count. It pins the exact size asked for on every read, the number of reads per receive and per query, the status and the rate. It also checks that the receiver's carried byte count matches the model's after every operation, and that the final drain leaves no frame unreported.